The log view's right-click menu over a selected text offers only Copy, Previous Search, Next Search and Extraction. Users want to give the selected text one of nine colour labels, or clear them, straight from that menu, in both English and Japanese, so recurring text stands out in long logs.

ContextMenuOverASelection right-clicks at a selection and expects exactly four entries, each reported as command id plus text: 5009 Copy, then 6021, 6022 and 6023. The label commands now have ids in the resource header, IDM_LABEL_CLEAR at 6110 and IDM_LABEL_1 through IDM_LABEL_9 at 6111 to 6119, with Ctrl+Shift+0..9 as shortcuts. Ten more flat entries would swamp the short menu. Instead I add a separator after Extraction and a "Colour Label" submenu ("色ラベル" in Japanese) that holds Clear and the nine labels.

I update the expected lists for both languages. The separator should show up as "0 ", an id of zero with empty text. The submenu should show up as 4294967295, which is probably how the RightClick helper prints the minus-one id that Windows returns for a popup item. The test pins the order, the separator and the submenu caption. It probably does not reach into the submenu, so the ten label entries still need their own check.